Subscripting a wrapper with a number that is not a plain Python int or float, such as a numpy float scalar or a `fractions.Fraction`, does not produce the usual "Integer index "xxx[x]" parameters are not supported" ValueError. Any real number used as an index should be refused with that same message, so users get one clear error.

Right now `wrapper_getitem` refuses a tuple, then refuses an item only if `PyLong_Check`, `PyFloat_Check` or `PyIndex_Check` passes. Anything else is treated as a slice and goes straight to `getattr(item, "start")`. A numpy float scalar whose type is not a `float` subclass, or a `Fraction`, has no `__index__`, so it slips past all three checks. The user then probably gets an attribute error about `start` instead of the message that explains the real problem. The cleaner test is membership in `numbers.Real`, which numpy and fractions register with. I will keep the fast `PyLong_Check`/`PyFloat_Check` path, look up `numbers.Real` once and cache it, and fall back to `velk::is_instance`. I skip the check for slices so the common path never pays for an isinstance call.

Dropping `PyIndex_Check` means an object with `__index__` that is not registered as `Real` is no longer refused here. I need to confirm that is acceptable. A bool stays refused because it is an int. Tests should check that an int, a bool, a float, a numpy float32 and a `Fraction` each raise ValueError with the "[x]" text, that tuples still get the multiple-index message, and that ordinary slices still work.